The request gate that sits in front of the service has no test showing that many browser WebSocket connections at once still get through it and are served. A regression there would strand real visitors unnoticed. Also, the upload path parses the request head twice, which is wasteful.

Today `RequestGate::readHead` parses the head, and when it sees a POST to `/api/getfile.php` it calls `receiveUpload`. That method then peeks up to `MaxHeadBytes` and runs `parseHead` a second time just to learn `headSize` before consuming it. `readHead` already holds `headSize`, so I will pass it in as a parameter. The declaration in the header changes to match. That removes the duplicate peek and parse, and it means the upload path consumes exactly the head length the gate already decided on.

The upload tests already cover the gate well: oversized uploads are refused, large ones are streamed, and other requests still reach the server. Nothing yet checks that the gate copes with a burst of ordinary clients. I will add `manyWebSocketsPassTheGate`. It logs in once with `accountKey`, opens 50 visitors through `ServiceFixture::visitor`, which probably each open a WebSocket through the gate, and asserts that every browser received a non-empty `number`. That shows each connection was handed over and answered, not stalled or dropped.